When a technician restores factory defaults, resets a device or runs a batch write from the main window's menu, nothing remembers it afterwards. Nobody can later tell what a device held before or after, and nobody can undo a bad change. The command line is gaining device records. The window needs the same: each of these menu actions kept as a record, a way to browse those records, a way to put a connected device back to an earlier snapshot, a switch to turn recording on or off, and a way to choose where the records are stored.

Right now MainMenu builds the menu bar. N1 (恢复出厂默认设置) and N6 (复位设备) each run ParamFile::RestoreDefaultsMenu or ParamFile::ResetMenu inside run_.RunDevice and ignore what comes back. BatchWrite calls ParamFile::BatchWrite, shows the first refused cell if any, and keeps nothing. The command line side now wraps reset and restore so the outcome is judged and then kept through its recording helpers. The window needs an equivalent, and the way in is a WindowRecords object the window owns. I'll pass it to MainMenu's constructor next to Dialogs, which changes the constructor signature. Whoever constructs MainMenu has to pass it, and I still need to check every call site.

For each device action the pattern is simple. Ask records_.Begin for an entry carrying the RecordAction (Restore, Reset, Batch). Then hand the entry to records_ along with the outcome. Reset and restore return a command outcome, so records_.Command takes it. Batch returns a WriteReport, so records_.Write takes the report and the tables it touched, here just session_.mainTable, so it can store before and after values per row. Begin runs inside the RunDevice lambda, so the entry is timed with the action and not with the menu click.

One edge case is a refused batch. When a cell is not whole bytes, nothing was sent. I'll show the message and return early without writing a record, so the store never holds a batch that did not happen. The entry has already been begun by then, so I should check that an unused entry leaves nothing behind. A related question is how a store that cannot be written surfaces. The new test looks for a "设备档案未能保存" line in the memo, so that warning probably belongs to WindowRecords and not here.

The file menu gets three entries after the fleet window and its own separator. 设备档案... opens a RecordsWindow that is made on first use and kept, the same way fleetWindow_ is. 记录设备档案 is a checkable switch seeded from records_.IsOn and toggled through SetOn. 设备档案位置... asks for a SQLite path or a postgresql:// address with dialogs_.AskText, prefilled with the current location text, and reports a parse error through dialogs_.Message. I won't add these to lockable_. They don't touch the device, and the records window should stay usable while an action is running.

Rolling back is the one path here that writes to the device. RecordsWindow only emits a snapshot through OnRollback. MainMenu confirms with dialogs_.Question, and the prompt says that only differing values are written and then read back. After that it goes through run_.RunDevice, so it is queued like any other press. Inside the lambda I check session_.RequireChannel first, call records_.RollBack, then refresh the records window if one is open. The lambda captures the snapshot by value, because the reference from the window may not outlive the queued action. Changing the location also refreshes an open window.

Tests, run against dtusim: restore, reset and batch each leave one entry with the expected action and outcome. A refused batch leaves nothing. With the switch off, nothing is stored. A store that cannot be written produces the memo warning and the action still completes. A bad location is rejected and the old one is kept. Rollback writes only the differing rows, and the records window shows devices, entry rows, diffs and the export.